When a reader fills the same row of values record after record, every field assignment to an rt::Variant builds a fresh temporary value. Text fields also allocate a new string each time, even when the slot already holds a string of the right size that nobody else shares. On large tables this adds allocation churn for no reason. Assigning a value of the same kind, and refilling text, should reuse what the Variant already holds. Copies a caller kept from earlier rows must not change.

Variant keeps its value in a std::variant over Empty, Null, bool, int16_t, int32_t, double, Currency, QDateTime and QString. Today, assigning a double or a QString goes through a converting constructor and then the implicit move assignment. Every write builds a temporary Variant. A QString that already sits in the slot has its buffer released instead of reused. The row readers are the hot path: they assign into the same vector of Variants for every record, and for text the codec's decode builds a new QString each time.

My plan is to name the storage type and add a templated operator= that is limited to the held types. If the variant already holds that type, the assignment goes through get_if. Otherwise it emplaces. I keep the constraint exact with a small trait over std::variant's parameters, so anything else still uses the converting constructors. That covers the wider integers and the char and char16_t strings, and their own conversion rules stay as they are (int64_t becoming Double, for example). For text I add makeString(), which returns a QString& that is converted to an empty String if needed. The codec can then decode into it in place. The decodeInto counterpart resizes only when the size differs or the buffer is shared. Because QString is implicitly shared, writing into a detached buffer cannot disturb a row the caller copied earlier, and a shared one detaches on resize.

The tests need to pin down several things. Switching types by assignment must work, including to Null. Writing through makeString() must not change an earlier copy. Calling makeString() on a number must yield an empty String whose type() is String. A reader-level test should reuse one row across records with repeated bytes, nulls and varying text, then check that every kept row matches what was written. The money() helper moves into the shared fixtures for that test.